The on-disk search index takes more room per record than it needs to. Beside each folded name it stores a 16-bit size code, the creation time to the minute in 32 bits and a 16-bit tag, which is a lot for fields that only pre-filter rows. Each hit is confirmed against the store's row anyway. The index should be much smaller per record, ideally about five bytes beside the name, while every query still returns exactly the rows the in-memory copy gives. Index files written in the old layout must not be misread.

Today `rebuildBase` fills `content.size` with `coarse::sizeCode`, `content.minute` with `coarse::minuteOf`, and `content.tag` with a 16-bit value. The tag packs a 13-bit catalogue number under the folder, wide-name and archive flags. `baseVerdict` then uses these to answer No, Maybe or Yes per entry. The size code is exact below 1 KiB and then keeps ten bits of mantissa. The minute is an int32 with sentinel values at INT32_MIN and INT32_MAX. That precision is far more than a pre-filter needs, because a Maybe only costs a row read and every shown hit is checked against the store. The result is eight bytes of coarse fields per record on top of the SrNO.

I'll shrink all three. The tag becomes a byte: the flags move to 0x80, 0x40 and 0x20, and the catalogue number gets five bits. That leaves 31 numbered catalogues, and `kOtherCatalogue` at 0x1F means "always look". The `catalogueNumber` map and the casts in `rebuildBase` become `uint8_t`. The existing guard `content.catalogues.size() < coarse::kOtherCatalogue` keeps the overflow behaviour correct: later catalogues fall to the "other" number and become Maybe in `baseVerdict`. The size code also becomes a byte. It stays exact below 16 and then keeps two mantissa bits per power of two, so the highest code is 252 and stays clear of `kAnySize` at 0xFF. A filter bound now cuts through a wider bucket, but only the records in that one bucket get read.

For creation time I considered a coarser minute in fewer bits, but a UTC day in 16 bits fits better. It covers 1900 to 2079, and a date filter's local midnight falls inside exactly one day, so only that day's records become Maybe. `dayOf` has to floor correctly for negative seconds, so times before 1970 land on the right day rather than the next one. Anything outside the range maps to `kAnyDay` (0xFFFE), and a missing time stays distinct as `kNoDay` (0xFFFF). In `baseVerdict` I replace the minute arithmetic with `coarse::dayRange(day)` giving the inclusive lo and hi seconds. The `within` test against createdFrom and createdBefore minus one stays as it is. `kAnyDay` still sets maybe and `kNoDay` still returns No, as the old sentinels did.

Integer promotion deserves care. The tag is built by OR-ing `uint8_t` constants, which promotes to int, so the cast back to `uint8_t` must not lose a bit. Every flag and the 5-bit number fit, so it doesn't. `tag & kCatalogueMask` into a `uint8_t` is likewise fine. The comparison against `catalogues.size()` still bounds the lookup.

Beyond this function, several other places have to follow. The header types and `IndexContent` vectors change, along with the writer's `put` calls and the mapped reader's expected file length, which must count the new element widths. I also bump `kIndexFormat` to 2 so an existing version-1 file is rejected and rebuilt rather than read with the wrong widths. The accessors on the mapped index (`size()`, `day()`, `tag()`) probably need their return types adjusted too, and I should check every other user of the old `minute()` accessor.

For tests, the check that every query gives the same rows as the whole copy remains the main guard, since a coarse field may only widen Maybe and never drop a row. I'll replace the loose file-size bound with one on bytes beside the names: about five per record plus a little per block and header. The size and day round-trip test should cover boundaries around 15, 16, 17, 31 and 32, plus the largest int64. It should also check that codes grow monotonically and that each value lies inside its code's range. For days, it should cover negative seconds near midnight and times outside 1900 to 2079 falling to `kAnyDay`.